Replacing, clearing, reordering or restoring a big song list makes the window stall. Freeing tens of thousands of songs happens on the main thread at the moment the list is swapped out. That release should no longer block the UI. Songs that another list or an undo step still holds must stay intact and readable afterwards.

Today SongLists drops its old lists in place. `replaceAll` and `restore` move new data over `m_all`, `clear` calls `m_all.clear()`, `showFound` overwrites `m_found`, and `removeShownRows` assigns an empty or rebuilt list to `shown`. When that is the last reference, every song is destroyed right there on the GUI thread. I want one helper that empties the list it is given right away and, for a large list, frees the songs on a pool thread. Each of these spots calls it just before the new value moves in. In `removeShownRows` I also read through `std::as_const(shown)[row]`, so summing lengths does not detach a list an undo step shares.

The risk is sharing. SongList is implicitly shared, and another list, a snapshot or an undo step may still hold some of the songs. So the helper must hand the shared data off, not destroy songs outright. Those songs then survive through their own references. The test should cover a tiny list and a 50,000-song one, since the two sizes probably take different paths. It keeps the first and last song in a separate list, releases the original, and waits on `QThreadPool::globalInstance()`. Then, after that wait, it checks that the released list is empty and that the kept songs still read "0" and the last index.